The View Editor wires up its menus and buttons by hand. It keeps its own lists of menu identifiers and control kinds, its own button-building helpers, and a plain flag for a held mouse stroke, while the main window is moving to a shared command table and shared stroke handling. The View Editor should follow the same pattern. Each command should be defined once, with its menu entry, its control and its action kept consistent. Outside code and tests should be able to look up a command's control and read the window's state without reaching into its internals.

Today the View Editor header declares the menu identifier enum (Load, Save, Clear Screen, Clear All Screens, Fill Screen, Exit) and the ViewEditorControl enum itself. The window builds its File and Other menus from two local item arrays, and it creates buttons and toggles through addButton and addToggle. Clicks are routed through runControl. A toggle's new state travels in the event's checked field. A canvas stroke is tracked with a bare bool, and endStroke is separate. The main window is moving its MenuId and Control enums into a commands header with one table row per command. The View Editor's split between menu wiring and control wiring no longer matches, and it duplicates the stroke logic the main window now gets from CanvasStroke.

I will take the identifiers and the ViewEditorControl enum out of this header and include view_editor_commands.h instead. buildMenus then walks viewEditorCommands() and adds an item for every row that has a menu. Menu and control events resolve to the same row through commandOfMenu and commandOfControl, so a command behaves the same from either entry point. The handlers live in the command rows, not in member functions. They still need the window's private state, so I will befriend ViewEditorCommandRows rather than widen the public interface. I could have kept the enums here and only added a table beside them, but then the View Editor would differ from the main window for no reason. Anything that names ViewEditorMenuLoad and the other ids probably has to pick them up from the new header, and their values likely need to stay as they are.

The checked field goes away. A toggle's handler can probably read the state from its widget, which the window keeps in a new controls_ map keyed by control. commandWidget returns that widget, or nullptr for a control with no row. The bool stroke_ becomes a CanvasStroke built from the document. It should still give one history step per held button, named Erase, Stamp or Paint Screen depending on the button and the set-drawing mode, and that makes endStroke unnecessary.

A few pieces of state need to be visible to the rows and to tests. controlHeld reports whether Control is down, because a left click then picks the cell's glyph. rangeWindowOpen reports whether the range dialog is open. closeRequested_ lets a command such as Exit ask the window to close without tearing it down in the middle of a dispatch. showScreenPosition gives the rows one place to report a column and row. I will rename closing() to isClosing(), and every caller has to follow.

Some edge cases need care. commandWidget must return nullptr cleanly for controls that have no button. A close requested while a stroke is held should still end the stroke in a sensible state, and that needs a look when I write finishClosing. Rows without a menu entry must not create empty actions.

Tests should pin down that every row with a menu id yields an action that menuAction finds. They should check that commandWidget returns a widget for each control with a row, and that a menu trigger and the matching control click run the same command. Finally, one held stroke on the canvas should produce exactly one undo step with the expected name.